Error and warning boxes raised while settings load (a load failure, or "Error N … loading …!") appear with no owner window. They can open detached from the dialog that caused them, or behind it. Each box should belong to the window whose work produced it, so it stays on top of that window and is tied to it.

At present SettingsLoad::Fail and ShowLoadError call plat::ui::msgBox with only the text and flags, so the box has no parent. SettingsLoad already has m_view, and the view can say which window the load serves through OwnerWindow(). Fail therefore only needs to pass m_view.OwnerWindow() as the owner. ShowLoadError is a free function with no view, so it needs an explicit owner parameter. I use const QObject* to match the owner-taking msgBox overload. The same overload is being used by the editor helpers and the subscriber and contacts dialogs.

Every caller of ShowLoadError has to change with it. I also add a forward declaration of QObject in the header and a public OwnerWindow() accessor on SettingsLoad, so callers outside the class can find the window. OwnerWindow() may return null. I should check whether msgBox then falls back to an unowned box. A test should show that a failed load opens its box with the loading window as parent and that the message text stays the same.